Batches with many files slow down badly when "erase originals" is on. For every file, the job walks the whole list of originals gathered so far to find entries that the new output would make unsafe to erase. Each removal also shifts the list. The cost therefore grows with the square of the batch size. What I want is a per-file cost that stays flat however large the batch gets, with exactly the same protection: an original whose output was later overwritten, or whose name was taken by a later output, must never be erased. I also want the erase step to receive a full description of each original, not just its path, so it can report how each one went.

Today `collect_original` works on two parallel vectors, `erase_list_` (a `string_list` of shared string pointers) and `erase_outputs_`. It scans both from the end, comparing every stored output and every stored path with the new destination, and erases matches from the middle of both vectors. That makes each file cost linear time, so a batch costs quadratic time. The erase list is also only paths, while the erase step needs richer data per original, and the sinks and the companion eraser will take an `original_list` of `original_file` entries. Because of that, `erase_plainly`, `event_sink::erase_files` and their overrides all have to change signature together.

For the lookup I will keep two `unordered_multimap`s from the hash of a string to an index: one keyed by each entry's output and one keyed by its own path. Both are probed with the hash of the new destination, and a real string comparison guards against collisions. I cannot erase from the vector, because that would shift the indices the maps hold. So `drop_original` leaves a tombstone instead: it unmaps that exact index from both maps, then clears and shrinks the path and output to free their memory. An entry can be matched through both maps and land in `dropped` twice, so `drop_original` returns early when the path is already empty. `compact_erase_list` then removes the tombstones, keeping order, and releases the maps and outputs once the batch is done collecting. Tombstones must not reach `erase_plainly`, which no longer has a null check to skip them. I still need to confirm that compaction runs before the erase step in every path. Moving the `erase_originals` check to the top changes nothing, since the list stays empty when the option is off.

Tests should pin down several cases: two files writing the same output, an output taking an earlier original's name, a forced hash collision, order after compaction, and the option being off.